The state maps and the persisted-state aggregate are defined in the state-directory/locking header. So the new state.json reader and writer, and their tests, have to pull in locking and filesystem concerns just to name the records. Move the state data model next to the record types it holds.

Right now the records header defines StoredCa, StoredCertificate and StoredCrl. The three ordered maps and the PersistedState struct live in the shell state header, alongside the lock marker, StateOptions and the lock-owning type. The new JSON layer only needs the data shapes. Its header declares parse_state_json returning PersistedState and already includes records.h. Pointing it at the lock header instead would drag filesystem and locking declarations into pure serialization code and its tests. So I move the map aliases and PersistedState into the records header, and add includes for std::map and std::less there.

The shell state header no longer needs its own map include. It probably reaches the records through an include it already has, but I still need to check that. I keep the definitions unchanged: transparent std::less<> comparators, and defaulted equality. I also note in a comment why the maps are ordered: state.json lists entries sorted by key, and the lowest CA id of a kind backs the "root" and "issuing" aliases. The new state_json test builds a fixture PersistedState and compares it against the expected text. It should pin down the key order in the output and show that the state round-trips through parse with operator== holding.